A valve's set-point checks (clamping into its run mode's range with a warning, and how a disabled valve is handled) apply only to timed writes. Direct writes, including those passed on by the regulator, skip them. Both paths should check a valve set point the same way, and the regulator should learn when the valve refuses a value.

Today RyvValve overrides TrigWrite. It drops NaN, clamps with RangeTrunc (pressure 0 to 10, flow 0 to 1000, else MinVal to MaxVal), and sends ClipMax or ClipMin. It only calls TrigSet when the valve is enabled, and it returns true even when disabled. The direct path goes through DirectWrite with none of this. Meanwhile the base ZelInOutDevice now splits admission into AdmitSetPoint, which TrigWrite and the new DirectSet both call. So the valve should override AdmitSetPoint, not TrigWrite, and then both paths get the same checks. The base version cannot be reused as is: it refuses a value that truncates to 0, which the valve must accept. It also only warns when the range is not the unit range.

The valve version keeps the clamp and the warning, with 0 allowed. A disabled valve refuses anything but 0 with OnOffDisabled. It records the clamp in ZelClampNote. RyvReg then calls valve->DirectSet and TrigWrite, and records a refusal when either fails. Tests should cover four cases: a clamped direct write gives 3214 or 3215; a disabled valve refuses 5 but takes 0; NaN is refused; and the regulator reports the refusal.